Grid views fit their columns to the content only once, when they are first shown with rows. After a reload the new values can be cut off. Their forms also do not make room for the fitted columns, so wide content gets clipped. Columns should widen when new values need it, without overriding widths the user set, and each view's form should be sized to show its fitted columns.

This header belongs to the master-detail view. Today its FitColumns sets every visible column that the user has not sized to the content width. showEvent calls it only while m_fitted is false, and RestoreState calls it only in that same case. After the first fit, a reload keeps the old widths even when the new values are wider and get cut. The view also reports its base tree-view size hint, so the form around it has no idea how wide the columns want to be.

I'll give FitColumns a growOnly flag. The first fit sizes the columns freely, and later reloads with rows only ever widen them. That means the user's widths stay as they are, and columns don't jump narrower on every reload. The work moves into the shared CColumnFit, with a callback that says which sections the user sized. I'll add a sizeHint override that takes the larger of the base hint and the column fit's ViewWidth. The grouped grid view and the plain grid are getting the same treatment.

A test should check that a reload with a longer value widens that column. A shorter value must not narrow it, and a column the user sized must stay untouched.